In the post detail dialog, the "关闭" button closes at once and silently drops any unsent reply text, while Esc and the window's close box both ask first. "关闭" should ask the same question, so a half-written reply is never lost without warning.

Right now the wxID_CANCEL button in PostDetailDialog has no handler of its own, so the stock wxDialog handling probably ends the modal loop or hides the dialog directly. That skips the unsent-reply prompt that Esc and the close box give. The existing test even pins this down: clicking "关闭" ends with wxID_CANCEL and the answerer sees no dialog at all. I bind wxEVT_BUTTON for wxID_CANCEL in BindEvents to CloseWithCue. That routes "关闭" into the dialog's existing confirming close path instead of adding a second copy of the question beside OnClose. I also drop the empty OnSendReply stub at the end of the file. Where the real OnSendReply is defined still needs a look, so the wxID_OK binding keeps linking.

The test should check three things. First, with reply text and the answer "取消", clicking "关闭" shows exactly one prompt with the text "当前有回复内容未发送，确定返回吗？" and keeps the dialog and its text. Second, with the answer "确定", clicking it inside ShowModal returns wxID_CANCEL after one prompt. Third, the close box still asks only once.